Closing Vantaq while the job editor holds changes that were never stored in the Job List throws those changes away without a word. Closing by the user (Exit, close box, Escape, the tray's Close) should first warn about the unsaved job. It should offer to save it as a job where it can be saved, to discard it, or to cancel. The "exit" keyword must still close without any questions. During a run, the existing quit question should keep its meaning, but with clear Quit/Cancel buttons.

Right now OnAccept and OnCancel both call ConfirmQuitDuringRun, which asks an OK/Cancel question through ShowQuestion. There is a separate CloseForKeyword for the "exit" keyword that skips the question. The unsaved editor is never looked at on any close path. Adding a second check into both handlers would pile more logic into paths the keyword also needs. I'd rather split them. OnAccept and OnCancel become the plain close paths: cancel restores from the tray, then ends the window. OnUserAccept and OnUserCancel become the user paths: they run ConfirmCloseWithUnsavedEdit and then ConfirmQuitDuringRun before delegating. The keyword can then call OnCancel directly, and CloseForKeyword goes away.

The unsaved-edit question needs three buttons, so I'm moving both prompts onto m_Boxes.Ask with named buttons, and Cancel as the default. "Save as job" is offered only when kAddJob is enabled. Otherwise the text carries AddJobReason and only Discard/Cancel are offered. After saving, closing continues only if the editor no longer has an unsaved edit, because the store may refuse the job. A negative answer counts as Cancel. Discarding is logged. This test needs updating. The question text now includes the follow-up sentence and the "ask:" prefix, and the answers are button indices: 1 for Cancel, 0 for Quit. The test should drive OnUserAccept/OnUserCancel and check that OnCancel alone never asks. Separate cases should confirm that an idle or unchanged editor doesn't ask.